The JACK audio test that plays a MIDI note into the player sends a note-on that carries no timestamp. Real JUCE MIDI inputs stamp every message they receive. The test should send notes the way a real device does, so that it checks the timing path live input actually takes.

The test DefaultGroovePlaysThroughJackAndMidiInputSounds builds a note-on for the lane's channel and first note at velocity 110. It hands that note straight to player.handleIncomingMidiMessage, waits 200ms, and expects outputPeak to have risen above zero. The message is built inline, so its timestamp stays at the MidiMessage default. A JUCE MIDI input would stamp it with the millisecond counter in seconds. If the player schedules incoming notes against their timestamps, an unstamped note takes a path no real device uses. That could hide a bug, or fail for the wrong reason.

The fix is to build the note first and set its timestamp to juce::Time::getMillisecondCounterHiRes() * 0.001. It has to be seconds, not milliseconds, because that is the unit the inputs use. A comment should record that convention. The call should come just before the peak is reset and the note is sent, so the stamp is "now". The assertion on outputPeak stays as it is. The test should pin down that a realistically stamped note still sounds within the wait.